The main window always opens at a fixed size. On a smaller screen it runs off the edge and it is not centred. Child windows can open partly out of sight, either where the frame drops them or where they were last closed on a bigger screen. Cascade ignores which window is active and can push windows outside the visible area. Ctrl+Tab does not reliably move between child windows. On exit or database close, one window that cannot store its record does not stop the round, so the user can meet several messages. Each of these needs fixing.

Today the constructor calls resize(1100, 760) and leaves placement to the window system. On a laptop with a small available area, the title bar or the bottom of the window ends up off screen. I want the designed size kept as the upper bound, shrunk to the screen's availableGeometry, and the window centred. The difficulty is the frame. Before the window is shown, frameGeometry equals geometry, so a naive fit forgets the title bar. I will estimate the margins when the frame is null and the window is not yet visible: the style's PM_TitleBarHeight plus a little, and thin borders on the other sides. Then, on the first WindowActivate where frameGeometry differs from geometry, I fit once more with the real frame. A flag stops this from happening twice. I skip the refit when the window is maximized or full screen, because refitting would undo what the user chose.

I will keep the arithmetic as pure functions on rects and sizes: fitting to a screen, keeping a rect inside an area, and cascading. That lets a test pin down the geometry without a real screen. The frame code then only gathers inputs and applies results.

For child windows, showForm currently shows the subwindow and activates it and nothing more. A form that restores its last position from a larger screen can land partly outside the viewport. I will note whether the subwindow was invisible before show(), and only then move it, shrinking if it must, inside mdiArea->viewport(), with its minimumSizeHint as the floor. A window the user is merely re-activating keeps its place. The help browser's subwindow gets the same treatment after its resize and show.

QMdiArea::cascadeSubWindows reorders the stack, so the active window does not stay active on top, and it does not respect our windows' minimum sizes against the viewport. I will collect the visible, non-minimized windows in stacking order, put the active one last, and restore any maximized window to normal size. For each window I take its size and its minimum, which is the minimum size hint expanded to minimumSize. The cascade step should be one title bar, and the most honest measure is the top of the subwindow's inner widget. PM_TitleBarHeight is the fallback when that reads zero. After placing them I raise the windows in order and reactivate the active one. I will also add a Ctrl+Tab shortcut on the main window for next, and for previous both Ctrl+Shift+Backtab and Ctrl+Backtab, since Shift+Tab probably reports as Backtab with differing modifiers across platforms.

Closing is the other half. CloseOpenWindows calls cmdClose_Click on each flagged form and carries on even when one refuses, so a second refusing form shows a second message and the user loses track. I will make it return bool and stop at the first form that Forms::get still returns after its close. closeDatabaseWindows does the same in its sweep of unflagged windows. MDIForm_Unload then calls closeDatabaseWindows, which covers the tank window that start-up opens, and only afterwards closes the remaining subwindows such as Browse Help. The header changes with the new return type, and other callers of CloseOpenWindows still need a look to see whether they should honour the result.

Tests should check several things. The main window fits and centres on a small available area. Cascade keeps the active window active and every frame inside the viewport, even with more windows than fit. A newly shown child stays inside a shrunken viewport. Exit with two refusing forms shows exactly one message, and the first refusing window stays open.